Today the kalvo-play command-line player only takes a deal by its position in the database (--deal). Users who know a deal by its collection number, the one printed in the book and listed in the .VOL table, must first look up its position by hand. They want to name the deal by collection number instead. When the number matches no deal, or more than one, they want a clear error.

Today TPartieJouee::Joue takes a position from 1 to NbDonnes, and the command line requires --deal. The controller already loads the volume table as NumerosVolume, so I can add an entry point that takes a collection number. Once the controller is active, it goes through positions 1 to NbDonnes, collects those whose volume number equals the request, and hands the position to Joue when there is exactly one. I considered converting the number in the argument parsing instead. I keep it on the game side because only the controller knows the loaded base and its volume table. Before playing, output naming is switched to the collection numbering through NommeParCollection.

There are two failure cases, and both return StatutArguments after the usual warnings. When nothing matches, the message names the base file and lists every collection number in it, so the user can see what is available. When several deals match, the table itself is faulty, and I name the first two positions. On the command line, --deal and --collection exclude each other, and omitting both is an error. Tests should pin down a unique match, no match, a duplicate, and an inactive controller.